The import receipt only lists attachments an account cannot hold. It says nothing about an entry's History versions, its own icon, its expiry, its own auto-type, or a passkey, even though all of these are lost on import. It also reports the group as the entry's tags rather than where the entry really sits. Users need a receipt that names every loss in a fixed order, with the real group path. The Backup rule should judge the group's own name.

Today NotCarriedOf walks the data files and flags ones over vlt::MaxAttachmentSize, empty ones and unnamed ones. UntickedWhy judges "Backup group" from Tags(). ReceiptEntryOf writes Tags() as the group. Tags can differ from the group, so the receipt can misreport both the group and the reason an entry is unticked. The entry type now carries EntryFacts, plus GroupName and GroupPath, which fall back to Tags() until the loader sets them. So I keep the list in one function and read those facts. The order is history (with its count, capped at INT_MAX so it fits an int), icon, expiry, auto-type, passkey, then oversized attachments. After those come the empty and unnamed attachments, which come from LeftOutAttachments, because the readers drop those files and they never reach DataFiles.

I also update the header comments to state the order and to say that the Backup rule judges the group's name whatever the tags hold. The group field's comment should note that it is the path. A test should load a real KDBX file with each kind alone and all on one entry, then check each entry's receipt items and their order.